The helper header and the benchmark keep their own copies of Zelto's numeric codes for builtin types, linkage, platform, CPU kind, precision and float mode. These hand-copied magic numbers can drift from the library. The code should rely on the library's own definitions instead.

The helper header declares an anonymous enum of builtin type codes (TYPE_VOID = 0, TYPE_I8 = 9, TYPE_I32 = 11, TYPE_I64 = 12, TYPE_F32 = 13, TYPE_F64 = 14, TYPE_PTR = 17) and a linkage enum (LINK_EXPORTED = 0, LINK_INTERNAL_FAST = 2, LINK_IMPORTED = 4). The benchmark has its own PLATFORM_LINUX, CPU_KIND_*, FLOAT_MODE_DEFAULT and PRECISION_* values. These are guessed integers passed to zelto_GetBuiltinType, zelto_SetFunctionLinkage and zelto_CreateTargetMachine. If the library renumbers anything, they silently mean something else. Keeping them also invites name clashes once the real Zelto header is included.

I'll delete both enums here and switch callers to the library's names: ZELTO_TYPE_POINTER, ZELTO_TYPE_UINT64, ZELTO_TYPE_UINT32, ZELTO_TYPE_FLOAT, ZELTO_TYPE_VOID, ZELTO_LINKAGE_EXPORTED, ZELTO_PLATFORM_LINUX and ZELTO_FLOAT_MODE_STANDARD. The library spells i32/i64 as unsigned types, so I need to check that nothing relies on signedness. I also need to grep other users of this header, probably for TYPE_I8, TYPE_F64 or the other linkage values, and update them. Remaining CPU-kind and precision uses in the benchmark need the same treatment. A build plus a run of the kernels that checks compressed counts and float results should show the values still map correctly.